The sandbox's self-tests leave three behaviours unchecked. A busybox shell script run as the program itself should record only its explicit sh -c calls and still report its output and exit status. Output directories left behind by test processes that died before cleaning up should be removed on the next run, while the current process's directories are kept. A device entry placed below a symbolic link should be refused before anything is written, because the link could point into the host. I want these pinned down by tests so a regression shows up in the sandbox's own suite, not later in a product test.

The self-tests already check that shell command texts are recorded in order, that scripts run through the shell are not recorded, that leftover device processes end with the run and leave nothing on the host, and that bad launcher inputs are reported rather than run. None of them covers the case where the program is itself a shell script. None checks what happens to output directories whose owner died. None feeds the launcher an entry below a symlink, even though the header now says such entries are refused.

For the script case I'm extending ScriptsRunThroughTheShellAreNotRecorded rather than adding a test. I'll use RunShell with "echo outer; /bin/sh -c 'echo inner'; exit 5". I expect the error to be empty and the commands to be exactly {"echo inner"}, since the outer script's own text must not count as a recorded command. Stdout should be "outer\ninner\n" and exitStatus 5. Checking the exit status matters because a script ending in exit has to report that code, not something the wrapper made up.

The sweep test needs a pid that is certainly dead. I fork a child that calls _exit(0) and reap it with waitpid. Its pid is then free, and reuse within the test is unlikely. I point the sandbox at a private base directory through QX_SANDBOX_TMPDIR so it doesn't touch the real temp area. There I create qx-sandbox.<childpid>.abcdef with a nested out/root, to show removal is recursive, plus qx-sandbox.<ownpid>.abcdef. The name pattern is the one I expect the sandbox to use, so the sweep logic needs a look to confirm it.

After a trivial Probe, the dead pid's directory must be gone and my own must remain, since deleting a live process's output would break concurrent runs. I also check that r.outDir starts with the base, which proves the variable is actually honoured. At the end I unset the variable and reset r to Result{} before remove_all, so the run's own output directory is released first.

For the symlink case, in BadInputsAreReportedNotRun I create a host directory under TempDir. The device gets a symlink /tmp/escape pointing at it, then a file /tmp/escape/pwned. The run must fail with an error containing "non-directory", and the host directory must stay empty. Checking emptiness is the real point: an error message alone would not prove nothing was written through the link. The call stays qualified as sandbox::Run, because inside a TEST body testing::Test::Run hides a bare Run.

Finally, I'm moving the sandbox header include after the system and standard headers. I'm also letting the formatter rewrap the long Probe call and realign the trailing comments in the shell test. That is layout only; the assertions stay the same. What the tests must pin down is exact recorded commands, stdout and exit code for the script case. For the sweep, a dead owner's directory goes and a live one stays. For the symlink, the run is refused and nothing lands on the host.